Two font rendering test files each define their own copy of the white colour, the black-on-white text colours, the face/size case struct and the helper that opens a font face. The copies can drift apart. These shared test pieces should live in one place so every rendering test opens faces the same way.

Right now this test file declares `kWhite`, `kBlackOnWhite`, the `FaceCase` struct (name plus pixel size) and an `Open` helper in its anonymous namespace. `Open` fills a `DefaultFontSpec()` with the face name and a negative `lfHeight`, calls `FontFace::Open`, and reports failure through `EXPECT_TRUE` with the error message. A sibling test defines the same things word for word. I'm moving them into a shared test-support header under a `test` namespace. Each file then brings them back with using-declarations, so names like `Inked` and the `kFaces` tables stay unchanged. I prefer this to a fixture base class because the tests use these as free helpers and constants, not as fixture state.

The helper should keep working exactly as it does now. It must return `nullptr` after a failed expectation and must not abort, so callers can still check for null. The build probably needs the new support file added to the test target's include path and sources, and I should check that for both test files. No new test is needed: both suites keep compiling and passing against the shared definitions, and that is the check.